When the program is told to end from outside (a logout, a kill, Ctrl+C) while it is still starting up, it treats the request like a click on the close box and waits for the load to finish first. If the load is showing a box (a missing or unknown theme, the TNP conversion question, no sound device), the program sits there until someone answers it, which can block a logout. An end from outside during the load should close any open box, stop the load, tear everything down and exit cleanly, without touching the settings, ban list or scores.

Today `unloadFromOutside` only sets `m_fromOutside` and calls `unload()`. During the load, `unload()` defers the work until `load()` finishes, and `load()` then runs `unload()` once `m_unloadAfterLoad` is set. That works for the close box, and the existing test checks it: asked twice in the first yield, the unload runs once, after the settings and ban list are read. But the load can stop on a modal message box: a theme not found, a theme of no known kind, the TNP "Convert File?" question, or the sound start failing. A signal that arrives then just queues behind a box nobody may answer, so the program does not end.

An outside end should therefore not wait. In `unloadFromOutside`, while `m_loading` is true, I mark the end as coming from outside and have the open box abandoned, so its `messageBox` call returns. `load()` and its helpers then check that mark at each point where a box can return or a step ends. These are the first yield, after `startupimages`, after `SetGameOptions`, inside `startupimages` after each theme load and after the unknown-kind box, before the TNP import, and around `InitSound`. When the mark is set, the load stops and shuts down through `closeDown(StoredFiles::Untouched)`, with `m_loading` cleared and `m_unloading` set. Routing this through the normal `unload()` would be wrong. That path writes kalvon.ini and banlist.txt, and here they may be only half read, so writing them would lose entries. Nothing stored is written.

There is one exception. If the end comes after the last check, every file has been read, so at the end of `load()` I treat `m_endedFromOutside` like `m_unloadAfterLoad` and run the usual unload. A second signal while the first is being handled must not run the shutdown twice. Closing the window or calling `unload()` after the program is taken down must also do nothing more. The TNP import callback must not run once the mark is set, because it would show its own box after the theme step.

The close-box test's comment should drop "a logout", since a logout no longer waits for the load. Its "second signal" becomes a second click. The fake game needs a hook that runs inside `InitSound`, so a test can show the sound-failure box where the real one appears. The child-process helper needs a way to pick SDL's audio driver, so an unknown driver can leave the real program without a sound device. I still need to check that the fake dialogs can report a box as abandoned and run code while a message is shown. The real dialog layer also has to close an open `QMessageBox` when abandoned.

The new unit test covers five cases: an end in the first step, and one while each of the four boxes is open. In each of the four box cases, the signal arrives twice while the box is up. The test should check several things. Exactly the expected box is recorded, and it is already abandoned when the first call returns. The game calls end with the load's last call (`KalvonGenerateFontTable` or `InitSound`) followed by `stopTimers`, `StopGameMusic`, `BotUnlink` and `CloseSound`, and in the first-step case those four are the only calls. The loading window's close count stays 0, the process ends once, `unloading()` is true and the main window image is released. All three files stay byte for byte as written, including the bare `\n` line ends, which a rewrite would change.

At the process level, SIGTERM, SIGINT and SIGHUP each go to the real program while each of three of the boxes is showing. The program must end cleanly with exit code 0 and leave the folder's files unchanged. The header comments of the program and the signal test should mention this immediate, write-nothing path.